The uninstaller mishandles two things. If its command line is too long, it shows the generic invalid-log message, which doesn't tell the user what went wrong or how to recover. If it is run with a log name that has no folder (for example from inside the game folder), it wrongly decides the game has moved. Wanted: a message that names the length problem and gives a working alternative, and a bare log name that is taken as a log in the current folder.

In `work`, when `join` cannot fit the command line into `command_` (`kWorkingBufferLength`), the user gets `kInvalidLog`. The log may be fine and only the command is too long, so the message misleads. I'll show a specific text instead: the command line is longer than 259 characters, and the user should run UInst -<AddonName>.log in the game folder. That workaround only helps if a bare log name really works, which leads to the second problem. `game_` is probably the folder part of the log path, so it is empty when the log is named alone. Comparing the log's recorded game line against an empty `game_` is nonzero for any non-empty line, so `moved_` becomes true.

I could fill `game_` with the current directory instead. That brings its own path-length limits, so I'll simply not treat an empty `game_` as a move: a bare name means the log sits in the current folder, wherever it says the game is. I should check whether `kInvalidLog` is still used elsewhere. Tests should pin three things: a bare log name leaves `moved_` false, a full path that differs from the recorded game sets it, and an over-long command line produces the new message.